When the program asks the terminal where the cursor is, the answer (ESC [ row ; col R) currently reaches the key reader and reads as a modified F3. The program then sees keypresses nobody typed. Answers the program asked for should be swallowed. Keys typed around an answer must still arrive, and a report nobody asked for should still read as F3.

Right now csiKey treats any CSI sequence ending in 'R' the way it treats P–S: as F1–F4 with modifiers, so ESC [ 24 ; 1 R turns into 0 followed by 61. A cursor position report is shaped exactly like a modified F3, so the bytes alone cannot separate the two. What tells them apart is whether the program asked. I'll give the decoder a count of reports it is owed. When csiKey meets an 'R' final while that count is above zero, it takes one off and emits nothing. That means csiKey needs a mutable KeyDecoder instead of a const one. I'm not swallowing every 'R', because a real Shift+F3 would be lost. The getch side probably seeds the count from the probe before each read and writes back what remains afterwards.

The unit test should feed a space, an owed report and another space, and expect exactly the two spaces with the count at zero. A second report sent once the count is spent should read as {0, 61}.